Backend calls can hang forever today. `send` times out only when a caller passes a limit, and `sendMultipart` never times out at all. A peer that keeps a connection open, drips headers or never ends its body leaves the app waiting with no way out. For example, the splash screen should reach sign-in quickly when the backend refuses connections. Every exchange should end within a bounded time whatever the peer does. Uploads need their own allowance, since they may run longer. Oversized header blocks should be refused as well.

Right now `finish` takes an optional limit and arms its `QTimer` only when one is present. `send` passes through whatever the caller gave, often nothing. `sendMultipart` always passes `std::nullopt`. So without a caller's limit, the only bounds on a reply are `kMaxReplyBytes` on the body and whatever Qt does on its own. A stalled peer keeps the coroutine suspended indefinitely. Headers aren't bounded at all.

I'll give `BackendHttp` a call limit at construction and store it as `m_callLimit`. `send` will clamp the caller's limit to it with `std::min(limit.value_or(m_callLimit), m_callLimit)`. That way a caller can only shorten the wait, never lengthen it. `finish` then takes a plain `std::chrono::milliseconds` and always arms the deadline. Uploads are different: a large multipart body can honestly take longer than an ordinary call. So `sendMultipart` takes its own required limit instead of the call limit, and each caller has to choose one deliberately. I'd rather not give it a default, because that would hide the choice. I also want `kMaxHeaderBytes`, and I'll add a helper that sums the header lines with their CR LF so `finish` can abort a reply whose header block grows past it. That reply should be reported as its own failure, not as a time-out.

Every constructor call site and every `sendMultipart` caller has to change. The splash flow with a refusing backend should probably get a test. It should check that a stored token, saved credentials, or both still land on the sign-in phone step and never on home. Tests should also cover that a caller limit longer than the call limit is cut down, that a peer which never finishes its body fails within the limit, and that oversized headers are refused.